Clean up the options window so it stops carrying its own copies of code that the editor windows and the main window also carry: drawing the text links and giving them a hand cursor, sizing the frame around a wanted client area, and turning status-bar text into UTF-8. The page tabs along the options window's bar also read to a screen reader as plain buttons, so a user cannot tell which page is open. Each tab should read as a check box that is checked while its page is shown, and the window should look and behave exactly as it does now.

Right now the options window makes its web and other links through `makeLink` with a colour. It then recognises them with `isLink` when it hands out fonts, draws them with `drawLink` in its `WM_DRAWITEM` handler after asking `picture_button::draw`, and sets the cursor with `setLinkCursor(wParam)`. `fitWindow` runs `AdjustWindowRectExForDpi` on `kStyle`/`kExStyle` and calls `SetWindowPos` itself. `panelText` does the two-call `WideCharToMultiByte` dance. `pressFocusedButton` checks for `BS_OWNERDRAW` and then compares the class name against `WC_BUTTONW` before sending `BM_CLICK`. The editor windows have the same frame arithmetic, so the duplication is real and not only in this file.

The shared link code now keeps each link's colour as a window property. Its `make` takes the colour, and `isLink` and `draw` read that property back, so a link paints itself without the parent passing a font, colour or brush. I switch this file to `text_link::make` and `text_link::isLink`. The old per-window draw-and-cursor code becomes one call, `answerOwnerDrawn(message, wParam, lParam)`, reached by both `WM_DRAWITEM` and `WM_SETCURSOR`. That one call tries picture buttons and then links, and it now gives `setHandCursor` the hit-test code as well as the window. I prefer this to keeping a local `drawLink` that wraps the new draw, because one function then answers owner-drawn messages the same way for every window that uses it.

There is a catch. The shared `draw` gets its background by sending `WM_CTLCOLORBTN` to the link's parent, and falls back to the button-face brush only when the parent returns nothing. So the options window must answer `WM_CTLCOLORBTN` with the tab-bar brush. It already does, but through a separate case. I merge it with `WM_CTLCOLORSTATIC` so both return `colourControl(wParam, kWhite, m_tabBar)`, and I note in the comment that the tabs and links sit on the bar too. Colours are stored with a marker bit, so black still counts as a stored property and `isLink` stays true for a black link.

For the tabs I call `picture_button::makeToggle` with `CORVANE_PICTURE_PAGE_TAB_SELECTED` right after each tab is made. A tab then reads as a check box, checked while its page is showing. I still need to check that whatever switches pages sets that checked state, and that the selected picture matches what the tab drew before, so nothing changes on screen. `fitWindow` becomes `setClientSize(px(kWidth), px(kPageHeight + kStatusBarHeight))`, which is the same wanted client area. `panelText` returns `platform::win::narrow(text)`, which needs the wide-text header. `pressFocusedButton` uses `isOwnerDrawnButton(focus)`. I need to confirm that helper also rejects owner-drawn controls of other classes, the way the class-name check did.

Some edge cases matter. An empty status panel should still come back as an empty string. A hand cursor should now show only where the hit test says client area. In `setFonts`, the link font must still go only to real links, with the status font for `m_statusBar` and the caption font for everything else. I only re-wrap that conditional.

Tests should pin a few things down. `panelText` must round-trip non-ASCII status text as UTF-8. Each tab must report checked only for the shown page. `text_link::isLink` must be true for the links and false for tab captions and the status bar, including a link whose colour is black. Enter on a focused tab or link must still click it. After `fitWindow`, the client size must equal the pixel sizes it asks for at more than one DPI.